The controls' drawing header defines its own GDI owner template and its own select-object guard, while the framework already has a GDI owner template and a select guard of its own. That leaves two parallel sets of owners, and it probably means the same names end up declared twice when both headers are included. I want the controls to draw with the framework's owners and selection guard, and I want the names they already use for pens, brushes, fonts and bitmaps to keep working. Each object must still be released, and each selection undone, exactly as now.

Right now this header declares a `CGdiObject<Handle>` template that calls `DeleteObject` on reset and has move support and an explicit bool test. It aliases `CPen`, `CBrush`, `CFont` and `CBitmap` to it and defines a `CSelectObject` that skips a null object and restores only when something was actually selected. The framework header already has a `CGdiObject` with `Get()`, an implicit conversion to the handle, and aliases such as `CPenHandle`, `CBrushHandle` and `CBitmapHandle`. The two headers therefore clash on `CGdiObject` and `CSelectObject`. The framework's versions are also behind in two places: they have no explicit bool test, and their `CSelectObject` selects and restores unconditionally.

I'll make the framework the single owner. First I'll bring its versions up to what the controls rely on. I'll add `explicit operator bool` to its `CGdiObject`, and I'll make its `CSelectObject` treat a null object as "select nothing" and restore only when a previous object came back. After that, this header can include the framework's GDI header, drop its own template and guard, and keep `CPen` and the others as aliases to the framework's handle types, so no call site changes. `CFont` maps to `CFontHandle`. That alias probably exists in the framework header already, but I still need to check it. Keeping aliases is less work than renaming every control's uses. `CSaveDC` and the client-DC owner stay here because the framework doesn't have them.

I also need to check two things. Any control code that moves these owners, or calls `Reset` with a new handle, depends on the framework template offering the same operations. I also have to check that the framework type's implicit conversion doesn't make any existing overload ambiguous. Tests should pin down that a null object given to `CSelectObject` leaves the DC unchanged, that the destructor restores the previous selection, and that a destroyed or reset owner deletes its handle exactly once.